Running a query through the bridge is slow when it returns many rows. The product search, for example, touches about a thousand rows spread over several tables of a large store. Each row is first assembled into an in-memory JSON value, one object per row and one value per cell, and then the whole tree is turned into text to send back.

The rows should go back faster and in the same form as today:

- integers and reals, with reals staying reals;
- blobs as byte arrays;
- valid UTF-8 text, and null for anything unreadable;
- a repeated column name keeps the later column.

Random reads on a large store file should also be cheaper.

Right now `consultar` walks every statement and collects each column's name once per statement through `texto::utf8_com_substituicao`. For every row it builds a `Json::object()` and fills it with `celula`. That function returns an int64, a finite double or null, a byte array for a blob, and a string or null depending on `texto::utf8_valido`. Because later assignments overwrite, a later column with the same name wins. The bridge then has to serialise that tree again. Large results therefore pay twice: once for a map insertion and a heap value per cell, and once for the dump. On top of that the reads themselves are random across a big file.

I want the query to write JSON text directly from the statement. The text should travel through the dispatcher unchanged. I'll add a text-producing variant next to `consultar` and keep `consultar` itself for callers that want a `Json`; it just parses that text. Speeding up `celula` wouldn't help, because the cost is in the tree itself. So `celula` goes away, and before removing its declaration from the header I need to confirm nothing else calls it. The plugin's select becomes a handler that returns written text. `Comando` gets an optional writing handler that takes priority, and `RespostaDeComando` carries the text. `texto_do_valor` returns that text when it is non-empty and otherwise dumps `valor` with replacement. A query result is never empty text, since at minimum it is "[]".

Several edge cases need care.

- **Reals.** `std::to_chars` gives the shortest round-trip form, but it writes 2.0 as "2" and -0.0 as "-0". Those would read back as integers, so I append ".0" whenever neither '.' nor 'e' appears. Non-finite values become null.
- **Integers.** The int64 minimum has to come out correctly.
- **Blobs.** These become comma-separated byte values, and an empty blob is "[]".
- **Text.** Quotes, backslashes and every byte below 0x20 are escaped. The named escapes are \n, \r, \t, \b and \f, and everything else in that range becomes \u00XX. DEL and multi-byte UTF-8 stay as they are. Invalid UTF-8 still becomes null.
- **Column names.** I escape them the same way after replacement. To keep the later duplicate, I work out once per statement which columns have the same name appearing after them, and skip those. That is a quadratic `std::find` over the columns, which is fine because it happens only once per statement and needs `<algorithm>`. Each key is precomputed with its colon so the per-row loop only appends.

Key order changes from byte order to column order in the text the bridge sends. JSON objects are unordered, so clients shouldn't care. When `consultar` parses the text, the keys are probably sorted again by the default object type, which matches what the header documents.

For reads, on open I'll set `mmap_size` to 1073741824 so pages come from the system cache without a read call each time. I'll set `cache_size=-32768`, which is in KiB, to keep more hot pages. These go through `executar_script` under `TRY_VOID`, so a failing pragma fails the open. That seems acceptable, but it's worth keeping in mind.

Tests should run each expression through the select command and compare against the expected `Json`:

- the int64 minimum, 0.1, a large finite real, and an overflow that must become null;
- -0.0 with its sign bit checked, and 2.0 as a float;
- empty and non-empty blobs;
- quotes and backslashes, control characters and DEL, and non-ASCII text including an emoji;
- invalid UTF-8 cast to text, and NULL.

Separately, one script should check that a repeated name keeps the later value, that a quoted name is escaped, that rows from several statements each carry their own columns, and that a statement with no rows adds nothing. A query that returns no rows should return an empty array.